Expand all on a large JSON document is slow. Every expanded path goes into the expanded-path set one at a time, and each insert makes a scattered random access into the hash table. Expand all on big trees should be fast, with the same resulting set of expanded paths.

Right now `TreeViewState::expand_all` walks the value with an explicit frame stack. It calls `expanded.insert(current)` for the root path and for every child it descends into, and it stops once `bytes` reaches `TREE_EXPANDED_TEXT_BUDGET`. Each insert hashes the path and probes `slots_` at a random position. When the set grows to many thousands of paths, most of those probes miss the cache, and that probably dominates the cost. I plan to give `PathSet` a bulk path. `append` only stores the text and a pending slot. `finish_appending` sizes the table once, radix-sorts the existing and pending slots by home slot, and places them in that order so the probes stay in memory that was just touched. Slots already in the table go first, so when a path repeats, the new copy is the one dropped and its entry is cleared.

In `expand_all` I swap both inserts for `append` and call `finish_appending` once after the loop. Until that call, the appended paths are neither counted nor found, and nothing inside the loop reads `expanded`. A test has to check batches of several sizes, repeats within a batch and repeats of paths already present, single inserts and erases afterwards, and a `finish_appending` call with nothing pending.